When a source finishes decoding, or its analysis (tempo, transients) arrives, the generated pattern is not rebuilt. It keeps playing from stale inputs until something else triggers regeneration. The pattern should follow a newly loaded or newly analysed source right away, so what plays matches the current material.

Right now handleSourceDecoded resets the grid offset, calls syncDeckSources and may send Play when autoPlayOnLoad is set and no project is opening. handleSourceAnalysed logs the bpm, confidence and transient count, then deals with pending slices on deck 0. Neither path asks the generator to rebuild, even though its settings probably come partly from the reference deck: its tempo, its detected sounds and its cuts. So a new source or fresh analysis leaves the pattern built from old inputs. I will call regeneratePattern(false) in both handlers. In the decode path the call goes right after syncDeckSources and before the autoplay transport. In the analysis path it goes before the pending-slice handling.

I pass false, not true, because unforced, regeneratePattern only rebuilds when the generator record differs from the last one. A load that changes nothing relevant then costs nothing and does not reshuffle the pattern. Forcing would be wasteful. A test should check that decoding or analysing the reference deck's source changes the compiled pattern, and that a repeat with identical inputs leaves it untouched.